Opening a connection costs a round trip of its own today. The layer sends the character set, the schema choice, the sql_mode read and the table list, plus any first reads the caller passed, and waits for the answers before the caller's first exchange goes out. We want those first statements to ride along with the connection's first real exchange instead, so opening adds no latency. The first reads' results should stay available until the step that later asks for them takes them.

Right now `Connection::open` calls `readSchema(firstReads)` and closes the connection if that throws. The results of the first reads are handed to `Batches::hold`, which keeps SELECT results in `m_held` and drops them all when control returns to the event loop. That works only because they are read and then used at once. If the layer's statements and the first reads are folded into whatever exchange goes out first, which may happen several event-loop turns later and may be triggered by some unrelated step, the first reads' results have to outlive that turn. They must stay until the step they were read for takes them. So `hold` needs a second lifetime, "until taken or written", kept in a separate `m_kept` map. `hold` only sets up the event-loop drop for the `EventLoop` case. `takeHeld` and `holds` look in both maps, and `dropHeld` clears both, so a statement that may write still invalidates kept results.

The connection code builds the first exchange, so it needs to read results off a `QSqlQuery` itself. I am promoting the anonymous `resultOf` helper to a public `StatementResult::read`, and the header needs a forward declaration of `QSqlQuery`. Tests should check four things: kept results survive a return to the event loop, they are served exactly once, a write drops them, and the event-loop lifetime still behaves as before.